The File menu entries for New from Template, Revert, Add Input, Add Embedded Input and Project Settings now work, but the shell test still expects them to be greyed out. It should check that they are enabled and that only the unfinished entries stay disabled. Separately, a file that fails to load still marks the project modified, so the user gets a needless "save changes?" prompt.

ItemsWithoutTheirWindowsYetAreDisabled sorts menu actions into two loops. The first requires each named action to exist and be enabled, and the second requires it to be disabled. mnuFileNewTemplate, mnuFileRevert, mnuFileInputAdd, mnuFileInputAddEmbed and mnuFileProjectSettings sit in the disabled loop. They are probably enabled now, so I move them into the enabled loop. mnuFileTransfer, mnuFileImportTemplate, mnuFileCreateTemplate, mnuFileCreateVideo, mnuFileExportPreview and mnuFileUpload stay disabled. Both loops keep the ASSERT_NE on menuAction, so a renamed action still fails by name and does not crash.

Now that Add Input is reachable, the modified flag needs fixing too. addOneFile calls setProjectModified(true) unconditionally, and AddInputFiles does the same after the loop. So a garbage file leaves no inputs behind but still marks the project dirty. I make addOneFile mark the project only when `added` is set. AddInputFiles will collect its return values into anyAdded, with the call placed before the `||` so short-circuiting never skips a file. In a mixed batch, one success is enough to mark the project. UndoSave and PreviewRefresh still run for every batch. The InputsAddTest case for an unreadable file now expects ProjectModified() to be false, and I rename it to match. The AddInputFiles header comment needs the same correction.